In the sender panel, a fibre sender shows a row for its output pairs (labelled like "光口（主1|备1）") beneath it. Dropping another sender onto that row is not a meaningful target. It should leave the tree exactly as it was: no sender moved, no group membership changed, and the "Hall (1)" count intact. I want this behaviour pinned down by a panel test.

The panel tests build projects through `MakeProject`, which has no way to ask for fibre senders today. I need to add a trailing fibre count that feeds `options.fiberSenders`. It defaults to 0, so every existing caller keeps its current project. The new case opens 2 senders with 4 ports and a "Hall" group, with the first sender fibre. It runs `DetectSenders` and `page->Update(-1, 0, 1)` so the fibre port row appears. It then asserts that the third label is that fibre row, so the test fails loudly if the layout shifts. Then it selects "Sender 2", drops it on that row, and expects identical labels and "Hall (1)". If the panel currently mishandles this drop, the fix probably belongs in the panel's drop-target logic, which I still need to look at.

The `DropOn` helper also worries me. It ignores the return value of `GetItemRect`. If the target item is scrolled out of view, the rectangle is probably meaningless, and the drop lands somewhere arbitrary without any error. Fibre rows add height to the tree, so that becomes more likely. I will call `EnsureVisible` first and assert that `GetItemRect` succeeds. That way a bad target fails the test instead of quietly testing something else.